Putting an integer key into a map! in place is slower than it needs to be. When the key is new, the table is probed once by the look-up that misses and then again when the key is added, and each new key pays for that second walk over the buckets. The in-place put should find an existing integer key, or claim its bucket for a new pair at the block's end, in a single probe. Results must stay exactly the same, including reviving removed pairs and refusing when the table would grow or be rehashed.

Today `put_in_place` calls `lookup` first. For an integer key that goes through `find_integer_key`, which reads the pair the hint points to and otherwise falls back to `detail::probe_integer_key`. On a miss it checks that the entries block has room for two more cells and that `takes_key_in_place` holds, then calls `add_key`, which probes the buckets again to place the key. So every new integer key costs two probes along the same chain. The hint read touches no bucket, so it stays as the first step. I'll split it out as `integer_key_at_hint`, which returns -1 on a miss, and keep `find_integer_key` as the hint read followed by the probe.

The new `put_integer_key(table, value, position)` does one `seek_along` over the integer probe sequence. If it finds the key, it answers the earlier position, counts a removed pair as live again, and points the hint at it. If it doesn't, it takes the bucket for `position`, the block's current cell count, and the caller has to append the pair there. It returns -1 when the table is stale or `f_occupied >= f_limit`, the cases where a put would grow or rehash. In that case it changes nothing. The caller then falls back to `find_integer_key`, so an existing key can still be updated even when nothing new fits. Without room in the block it also skips the put and only looks the key up. Words keep the current path, and any other key type now simply gets nullptr unless the look-up finds it.

When the put answers `position`, the caller reserves the tail and writes the key (with `clear_new_line`) and an unset value. Nothing may reallocate between taking the bucket and writing the pair. The test should drive puts through both `put_value` and `put_integer_key`. It should check that -1 only comes back when `takes_key_in_place` said no, that revived and appended pairs agree with the brute-force map, and that an in-place put never changes the bucket count.